The CLI's header still declares helpers that are specific to one plug-in: pressing a button labelled "Reconnect" and working out an Adobe log file path in the maker folder. That knowledge belongs in one place together with the other plug-in-specific handling, not in the generic command-line layer.

Right now this header declares pressReconnect, which sends a press of the plug-in's "Reconnect" button and throws HostError when there is no such button or the plug-in answers with an error. It also declares defaultLogFile, which builds <maker>/Logs/<plug-in file name without extension>_Adobe.log. Both assume one specific plug-in. The rest of the header (setParamFromText, setAbortTarget, renderImage) is generic host plumbing. A companion source file already swaps its include from PluginLog.h to KnownPlugin.h, so I am moving the plug-in-specific pieces behind that header rather than keeping thin wrappers here.

I am dropping both declarations outright and not leaving forwarding stubs, so there is only one place for this logic. Every caller of pressReconnect and defaultLogFile needs a look to confirm it now reaches the moved equivalents, and the definitions in the matching source file must go too or the build will flag orphans. Tests should keep covering the log-path format, including dropping the extension, and the error for a missing "Reconnect" button, at their new home.